Some names in the catalog editor are misleading. The namespace called "navigation" also decides where a save writes, not only where the buttons move. "ResultListWindow" and "ResultList" do not say which is the modal dialog and which is the list view. Rename these so each name says what the thing is, and keep the navigation, save and list-window behaviour exactly as it is today.

CardNavigation holds the Button enum, target(), saveTarget() and parsePosition(). Its header comment says it covers the decisions of both the navigation and the save buttons. CardSave uses saveTarget() to choose between Append and Overwrite, so "navigation" describes only half of what the namespace does. I am renaming it CardTargets and moving the header and source with it. Then I update every user: the catalog window's navigate(), its header, CardSave's write(), and the unit test's using-declarations and calls. The test class can keep its name. The switch over Step::Nothing, EmptyCatalog, Failure and Show in navigate() stays the same except for the qualifier.

The shared modal base of the search and want-list windows becomes CardListWindow. Its view class becomes ResultListView, and ResultLines becomes ResultLineStore, so the dialog, the view and the line container are no longer confused. openListWindow() takes a CardListWindow& and connects CardListWindow::cardChosen. TfrmTrovaEuro_01 and TfrmMancolista_Euro_01 change their base and their includes, and TfrmTrovaEuro_01 also its FormClose and eventFilter forwarding. I am not adding aliases for the old names, so the compiler will catch anything I miss. I still need to check the build files, moc inputs and any remaining includes of the old headers. This is a pure rename, so no new test is needed. The existing target() and saveTarget() tables should pass unchanged under the new namespace.